Triangulating a polygon gives wrong results when an ear is cut through another vertex of the ring, leaving the ring meeting itself. Orthogonal and grid-aligned rings are common cases. The ears that follow overlap or leave gaps, so the area sum, the centroid and the point-in-polygon answers all come out wrong. Some answers depend on the walk order, the start vertex and the Y-flip setting. Points that lie a hair off the side two triangles share can also be reported as outside. Area, centroid and containment must match the ring itself in every orientation.

Today TTriangulate::Triangulate makes the ring clockwise and cuts ears. CheckTriPts accepts a corner when its interior angle passes kPi and PtsInTri2 finds no vertex inside the triangle. The subclasses add up what OnNewTriangle2 receives: TTriangulate_area keeps areaSum, TTriangulate_centroid keeps a moment and areaSum, TTriangulate_containsPt sets found when ContainsPt with tolerance 0.0 holds, and TTriangleCache keeps triangles for repeated point tests. Nothing checks that the triangles actually tile the ring. When an ear's triangle has another vertex on its side, the rest of the ring pinches. From then on ears can overlap or miss area, and every sum built from them is silently wrong.

I want a cheap check followed by a fallback, not a rewrite of the ear search. While cutting, I'll add up the plain-coordinate area of each accepted triangle into planeSum, computed with a PlaneCross helper. Triangulate resets it. Tiled() then compares planeSum with the absolute shoelace area of the ring, using PlaneArea on RingPoints, within a relative 1e-9. If the two disagree, Retriangulate() cuts the ring again with a strict ear rule. First it cleans out repeated points and corners that run straight on or turn back. It reverses the ring to counter-clockwise if needed. It then takes a convex corner only when no other vertex lies in its closed triangle, sides included, and it cleans the ring again after each cut. Each triangle goes through OnNewTriangle2, so all the hooks work unchanged. Running this strict cutter on every ring would be simpler, but it is cubic, so I keep it for the failure case.

Tiled has to return true, meaning "leave it alone", when the comparison makes no sense. That covers open polygons, polygons with a ray point, rings of fewer than three points, and rings walked against their turn. Those last are orientations inverted on purpose, which the current code never cuts into ears. An area mismatch there is expected and must not trigger a recut. WalkedClockwise judges the turn at the lowest leftmost corner, skipping equal neighbours. It follows the IsCW flag and measures the turn with ClockDiff of ClockAngle. Retriangulate returns false if no ear can be found, which probably happens only on a degenerate ring, and the area and centroid classes pass that result back to their callers.

Each caller must reset its own accumulators before recutting: areaSum in the area class, moment and areaSum in the centroid class, found and near in containsPt, and the kept vector in TTriangulate_keep. TTriangulate_keep gets a Fill that the cache uses. The RingPoints helper moves to a shared header so that the overlay code and this file read rings the same way.

There is also a separate rounding problem. A point on a shared diagonal can fall outside both triangles by a hair. TTriangulate_containsPt will therefore note near when a triangle holds the point within TPoint2D::get_distTolerance(false). In that case only, it asks PlaneRingHolds on the ring. The cache does the same through TriangleHolds with the tolerance, and it stores the ring it needs for that test. Exact hits stay fast, and only the rare near-miss pays for a walk round the ring.

The test should loop over the aligned grid rings plus the grid and notch rings. For each ring it should try both flip settings, both directions and every starting vertex. It should check CalcArea, CalcCentroid and the TTriangulate_area sum against the shoelace area and moment. For a grid of points off the sides, it should compare ContainsPt with an even-odd test. It should also check TTriangulate_containsPt directly, at least for one starting vertex.